Today the chart window shows a discharge's figures, but nothing ties the run to a physical cell, and nothing keeps it in the battery library. The operator should be able to type which cell is under test (name, type, rated capacity) right in the summary. Each discharge should be recorded into the library under that cell, and the state of health should be shown. A toolbar button should open the library. If the library is unusable or troubled, the operator needs to see that calmly in the summary, never in a pop-up box, because a box would interrupt a running test.

The chart window today owns a DischargeFeed and the plots. Its side panel has a "本次放电" summary group, with the figure labels and an "omitted" note, and a curve choice below it. There is no notion of which cell is being discharged, and nothing persists the run. The library writer already exists elsewhere and can begin, append, update and finish a test. It is gaining a setCell, so a cell named or corrected mid-run or after the end still reaches the record and its state of health follows. So the window needs to carry a cell and drive a recorder.

I'll keep a library::Cell in the window, edited through line edits for name and type and a spin box for rated Ah. addCellFields inserts these at the top of the summary form, and takeCellFields copies the edits back into cell_. A health_ label shows state of health, refreshed by showHealth. The window doesn't own the writer; recordInto takes a TestWriter reference that must outlive the window, plus a TestRecorder::LineOf, and builds a unique_ptr<TestRecorder>, exposed through recorder() for tests. Trouble and recovery from the writer go into a single wrapped, selectable library_ label at the bottom of the form. It starts hidden. showLibraryProblem, showLibraryRecovered and showLibraryUnusable (for a --db that can't be used) all funnel into showLibraryLine with a trouble flag. I'm not using QMessageBox here because a modal box during a running test is exactly what to avoid. A libraryRequested signal from a "电池库" toolbar button lets whoever owns the window open the library view, which keeps the window unaware of that dialog.

The extra rows make the side column taller. On a low screen (1366 × 768 at 150 %) that would push the window past the screen, so buildSide will wrap the panel in a vertically scrolling QScrollArea. The panel gets narrower (kSideWidth from 215 to 200) to pay for the scroll bar. Cell text is capped at 100 characters.

Tests should pin down several things. The cell fields' values reach the recorded header. An edit while running or after the end updates the record, spooled too. The library line is hidden until trouble, then shows the problem and later the recovery. The button emits libraryRequested. The side area never forces the window taller than a small screen.